Constructing the file-backed search index reads and decodes the whole index file on the calling thread before the constructor returns. A large index therefore costs about as much as the rest of program start-up. Constructing it should return promptly, with the file read in the background. Nothing observable may change: requests made right after construction must apply on top of the file's items, not an empty index, and readers on any thread must see what the file held, never an empty table while loading is still under way.

Right now the constructor calls `state_->load()` directly. That one function removes temporary files that interrupted saves left beside the index, reads the file through `readFileSafely` up to `kMaxFileBytes`, parses the JSON, decodes the thumbnails and builds the table, and only then stores it under `mutex`. Every step runs on the caller's thread, so a big file delays start-up. The parsing itself is fine; the problem is only which thread does it and when.

I'll move the read onto the index's serial queue. Since the constructor enqueues it, it is the first block on that queue, and every mutating request (`indexSearchableItems`, `deleteSearchableItemsWithIdentifiers`, and `commit` behind them) runs on the same queue after it. Writes therefore apply on top of the file's contents with no extra coordination. The closure captures the `shared_ptr` to the state, not `this`, so destroying the index before the read finishes cannot leave it pointing at freed memory.

The synchronous readers `item()` and `allItems()` are the hard part, because they run on arbitrary threads and currently just take `mutex`. One option is to send them through the queue synchronously, but then a reader would wait behind every pending write, not only the load, and a call made from the queue would deadlock. Instead I'll add a `loaded` flag guarded by `mutex` and a condition variable, plus a helper that waits on that flag and returns the lock it still holds. After the first load that wait costs no more than the old lock. `load()` sets the table and the flag in the same critical section and notifies after releasing the lock. Code running on the queue, including completion handlers, only runs after the load, so it never waits. `snapshot()` keeps the plain lock; I believe it is only called on the queue, but I still need to check its callers.

To keep the construction cost down I'll split the old function in three: `removeLeftovers()`, which stays synchronous in the constructor because it is small and belongs before anything touches the file; `read()`, which returns a table and has no side effects; and a short `load()` that publishes the result. Every failure path in `read()` (unreadable file, non-object document, missing or non-array `items`) must return an empty table and not exit early. `loaded` must become true whatever happened, or readers on a fresh install would block forever. The parse uses `allow_exceptions=false`, so malformed JSON cannot skip that step.

Edge cases: a reader arriving before the queue has started, several readers waiting at once (hence `notify_all`), and an index constructed and destroyed at once, which the shared state covers. Existing behaviour, such as items surviving a restart, must stay as it is.

The test needs a file large enough that loading plausibly takes time. I'll use 2000 stored items. On restart it deletes "P0" and indexes "new" right away without waiting, and then expects 2000 items, no "P0" and "P1999" present, which shows the requests were applied after the file's items. A third instance then starts three threads at once, and each must see 2000 items including "new". That covers both the queue ordering and the wait in cross-thread readers.